The ring modulator ("AM Alter") keeps its six settings as atomics. The window thread writes them directly while the audio thread reads them. This puts them outside the engine's change mailbox, which now carries the other re-rolled patterns and scene values. So an AM alter is heard at an arbitrary point and is not ordered with the other changes. The modulator's settings should reach the render the same way as the rest of the scene state. Its tests and the benchmark should keep exercising the same arithmetic.

Right now RingModulator holds sweepRate, sweepDepth, carrierRate and the three sends as std::atomic<float>. render() loads the three rates and depth with relaxed order. alterAm() is a member that stores six random draws straight into those atomics from the window thread. The engine is moving to a model where the window works on its own copy of the state and posts changes that the render applies at a block start or a step boundary. A modulator that is written in place bypasses that model, so an alter cannot be ordered or undone along with the other pattern changes.

I'll replace the atomics with a plain AmSetting value, taken from the engine's SceneState header, in a member called setting. render() then reads setting.sweepRate, setting.sweepDepth and setting.carrierRate as ordinary floats. alterAm becomes static and fills an AmSetting passed in by reference, so the window can roll into its copy and let the mailbox carry it over. The draw order and scaling stay exactly as they are, since the order fixes which value each coefficient gets. Only the destination changes. I'm not putting the setting behind a lock or keeping atomics as a second path. Having one owner, the render, that is fed through the mailbox is what keeps the alter in order with everything else. The header comment about threads needs to say this.

The tests and BM_RingModulator have to change from atomic assignment and .load() to setting fields. FollowsTheSweptCarrierArithmetic should call RingModulator::alterAm(modulator.setting, random). SilentUntilFirstAlter should check that setting.amEchoSend starts at 0. The backwards-carrier test should still pin the measured frequency against the sine of the parked sweep. The engine-side wiring, such as applySceneValues copying the AM part, probably still needs a look.